When a process using an animation choice is killed before its destructor runs, its temporary view directory of links stays in TMPDIR for good, and these pile up. Each start should clean away views left by processes that no longer exist, without touching ones still in use.

Today the constructor makes its view with mkdtemp on the template le-motion-XXXXXX under tempRoot(), and only the destructor removes it. Nothing in the name says who made it, so a leftover view from a killed process cannot be told from a live one. I will put the owner's pid into the name, le-motion-<pid>-XXXXXX. Before creating a new view, I will scan the root and remove entries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. I only act on directories owned by our uid, and only when they hold nothing but symlinks. An EPERM result, a pid that won't parse, or any foreign content means the entry stays. This is best effort and never throws.

While here, I link against the realpath of the bundle, because link targets are read relative to the view and a relative bundle path would otherwise break. Old views without a pid in their name are ignored. Tests should cover: a fake view whose pid is dead gets removed; a view with a regular file stays; a view owned by the live pid stays; a relative bundle path still resolves through the view. The header comment also needs to mention the cleanup.